Changes made to a problem's variables, constraints and sets through the objects themselves are not reliably reflected in the engine model when the problem is solved or copied. Separately, a solve releases the interpreter lock, so another thread can add, delete, reset or copy the same problem, or start a second solve of it, mid-run.

Wanted: solve(), nlpoptimize() and copy() always work from the model as the objects currently describe it. While a solve runs, attempts from other threads to change that problem, or to solve it again, fail with a clear error instead of corrupting it.

Today problem_solve and problem_nlpoptimize go straight from argument handling to problem_is_mip and then into run_engine_solve. That helper sets the SIGINT handler and wraps the engine call in Py_BEGIN_ALLOW_THREADS. Nothing records that the problem is being solved, so once the lock is released any thread can call reset(), copy(), addVariable() or a wrapper on the same problem. It can even start a second solve, which the engine itself refuses. problem_copy clones the engine problem as it stands and fills the copy's registry lists with the same objects. Any change made through an object that has not yet reached the engine is either lost in the copy or applied twice later.

Object-level changes are recorded in a journal and applied to a problem only on demand. So I need every problem to know where it stands in that journal, and every point that reads the engine model must first apply what is pending. problem_init starts following the journal once the library problem exists, and problem_dealloc stops following it before the engine problems are destroyed. A copy starts following only after its lists are filled, because it is built from a model that was brought up to date just before cloning. reset() is subtler. The objects leave the problem, so earlier changes to them no longer concern it, and I re-follow the journal before emptying the lists instead of applying anything.

To handle concurrency I add a solving counter to the problem and a small scope type in the header that increments it on entry and decrements it in its destructor. run_engine_solve takes the problem and holds that scope around the released-lock region. An early return or an exception path therefore cannot leave the flag set. A begin_solve helper refuses a second solve with korvo_solver_error and the message "A solve of this problem is already running", then applies the pending object changes. It runs before problem_is_mip, so the integer check sees the updated columns. reset() and copy() call problem_refuse_while_solving first. copy() also applies the pending changes, after the existing "no library problem" check.

I considered pushing each object change into the engine immediately. That would need the interpreter lock and the engine at every attribute write, and it would race with a running solve anyway. A mutex held across the whole solve is the other obvious route, but it would let another thread block indefinitely holding the interpreter lock. Failing fast with an exception matches how the engine already treats a nested solve. A counter is used rather than a boolean so that the scope stays correct if scopes ever nest.

Beyond this file, the same rule has to hold elsewhere. Generated wrappers must refuse while solving unless marked as allowed, and otherwise apply pending changes first. addVariable, addSOS, addIndicator and the delete methods must refuse, and each object kind needs the deleter name for the error text. The file reader stages the new model separately, and I still need to check that it re-follows the journal when it swaps the model in. Callbacks run during the solve and may legitimately call allowed wrappers, so those must not be blocked.

Tests should cover four cases. A bound changed through a variable object must be honoured by the next solve() and by copy(). A change made after copy() must reach only the problem it concerns. After reset(), earlier edits to discarded objects must not be applied. From a callback or another thread during a solve, reset(), copy(), addVariable() and a second solve() must raise, and the problem must accept changes again once the solve returns, including when the solve ends in an error.